The report command only lists orphan handler procedures and undeclared constants, and it finds them by its own reading of the source files. That can disagree with what a generation run would actually see. Report should read and analyse the project exactly as a run's first step does, write nothing, and print its findings as "file:line: text". Its exit status should say whether anything was found (0 or 1) or whether the project or one of its files could not be used (2 or 3).

Today the report header exposes two helpers, OrphanHandlers and UndeclaredConstants, that take a SourceModel or a project directory and return strings. The implementation rereads EventMenu.pb, EventGadget.pb, EventWindow.pb and the includes with its own procedure-head matching and case-blind name sets. That duplicates the analysis the generator already does, so the two can drift apart. It also leaves the caller to open the project and pick exit codes by itself.

I am replacing both helpers with a single ReportCommand that takes the ParsedCommand, out and err, as migrate now does. It reuses OpenProject from the generate command with no user gadget list named, so the desktop program's is read when it exists, and no lock. It builds a CliHost and runs GenerateStep1 inside a WriteRecorder so nothing reaches disk, then gathers findings from the result. The header comment documents the exit codes: 0 nothing to report, 1 something listed, 2 project unusable, 3 a file unreadable. Callers of the old helpers need a look, probably the dispatcher in run_cli and their tests. Tests should pin those exit codes, show that no file is written, and check the "file:line: text" form.